Loading a saved archive with many stock rows is slow. Reading each string row builds a separate string for every cell and runs every cell through GBK conversion, even though nearly all cells are short ASCII text. I want archive rows to load much faster, producing exactly the same cell contents and the same errors on truncated or malformed input.

Right now `readStringArray` reserves `count` slots and calls `readString` once per cell. That call goes through the out-of-line `takeString` and presumably allocates a converted string for every cell. Row is moving to a compact layout. It now takes a byte-size hint in `reserve(count, bytes)` and accepts `string_view` cells, so the reader can hand cells over without making a temporary string for each. I'll split string reading in two. The header gets an inlined `takeString` that handles the common case: one length byte below 0xFF, with the whole string inside the remaining bytes. Everything else goes to the renamed `takeLongString`, which keeps the existing long-length and error handling. Only non-ASCII cells go through `FromGbk`. ASCII cells are pushed straight from the archive bytes. I cap the byte hint at `std::min(remaining(), count * 16)` so a corrupt count cannot cause a huge allocation. That needs `<algorithm>`. Since Row now yields views, `writeStringArray` iterates `std::string_view` cells.

Tests should round-trip rows that mix ASCII cells, GBK cells, empty strings, and strings long enough to take the long-length path. They should also check that a length running past the end still fails the way it did before.